The main window's tray behaviour is wired up by hand in several places, and the call-alert flash never stops cleanly. Hiding to the tray, coming back from it, and reacting to minimise each carry their own bits of state and icon handling. When a ringing call is answered, declined or ends, the window keeps asking the desktop for attention. Tray behaviour should be decided in one place the main window only forwards to. The attention request should start when a call starts flashing and be withdrawn when the flash stops, so the taskbar stops blinking once the call is dealt with.

Right now MainWindow owns the tray decisions itself. hideToTray sets m_state.blnInTray and calls showMinimized. showFromTray returns early while the phone book is open; otherwise it clears the flag, hides the icon, shows, raises, activates and focuses the number box. changeEvent, on minimise, shows the icon and queues a hide, but only when TrayMenu::trayAvailable(); without a tray the window stays minimised in the task bar. The TrayMenu also emits showChosen, which MainWindow connects to showFromTray. That logic is spread across the widget, needs a live window to exercise, and is hard to test. For attention, flashWindowRequested calls QApplication::alert(this, 500), and only its own 500 ms timeout ever withdraws it.

I'm moving the decisions into a TrayControl that TrayMenu owns. TrayMenu gets m_state and a focusNumberBox callback so it can bind the control to window operations and the icon. MainWindow then only forwards: hideButton, show and windowMinimised. The showChosen connection goes away because the menu drives the control directly. I could have kept the logic in MainWindow and just tidied it, but then it still can't be tested without a real widget. For attention, CallEngine gains stopFlash, which stops m_flash and emits flashStopped, so every place that stopped the flash now announces it. A WindowAttention object listens to the engine and toggles a desktop hint through a callback, WindowAttention::setDesktopHint on the main window. That gives a clear on/off pair rather than a one-shot alert.

Edge cases to keep: the phone-book-open refusal to show, and the no-tray case where the window stays minimised in the task bar. Both now live in TrayControl, and it needs a look to confirm they survived. Tests should pin down the on/off sequence: flashWindowRequested turns the hint on, and each flashStopped path (answering, declining, connecting, disconnecting, the last untaken offer ending) turns it off. For the tray, tests should cover the blnInTray transitions, icon visibility, the phone-book guard, and minimise with and without a tray.